The lesson export frame's "导出Anki" button has two problems. When the user exports a lesson, its unit or the whole book, the .apkg file is written silently into the MP3 output folder, and the user never gets to choose where the deck goes. The button's menu arrow is also drawn over the end of its caption. The export should ask where to save, with a sensible file name proposed. It should remember the folder used last and offer it next time, and it should write nothing when the user cancels. An existing file should be replaced only after the user confirms.

Right now `exportAnki(scope)` builds the deck's file name from the chosen names. For a lesson it is the book name, a dash and the lesson. For a unit it is the book name, a dash and the unit. For the whole book it is the book name alone. The name goes through `safeFileName` and gets ".apkg" added. The file always lands in `m_outFolderEdit->text()`, and `QDir().mkpath` creates that folder if needed. The user has no choice of folder, so a deck meant for an Anki import folder ends up among the MP3s. The button is a plain `QToolButton` with a menu that opens at once. The style draws the arrow in the right corner without widening the button, so at the main window's usual size the arrow sits on the caption's ink.

For the save location I'll go through `services().dialogs().saveFile` with the title "导出Anki卡组" and an "Anki卡组 (*.apkg)" filter. Using that service rather than calling `QFileDialog` directly keeps the test shell able to script inputs and record what was shown. An empty result means cancel, and I return before touching anything. I'll move the name logic into a static `proposedAnkiFile(settings, outFolder, chosen, scope)` so it can be tested without a window. The folder it proposes is the remembered `AnkiFolder` setting if that is non-empty and still a directory; otherwise it is the output folder. A remembered folder that has since been deleted must not be proposed. After a successful write I store the chosen file's folder under that key, so the setting probably needs a new entry in the settings list the frame already uses.

Edge cases come from the dialog. A user may type a name without the ending, so if the returned path doesn't end in ".apkg" I add it. That means the overwrite question can't be left to the dialog alone: it may have checked the name without the ending. So I check existence myself and ask, with a message containing "已经存在". A No answer leaves the old file untouched. The completion message should start "Anki卡组导出完成：" and name the folder in native separators.

For the arrow, I'd rather not hard-code a width or restyle the button. A small `MenuToolButton` subclass widens `sizeHint` by the style's `PM_MenuButtonIndicator` metric, which reserves exactly the room the style will draw in. It returns the same value as its minimum size hint so the layout can't squeeze the room back out. The lesson label height at the usual window size gets checked in the same pass.

Tests in this file should pin down several things. First, a data-driven `proposedAnkiFile` test covering lesson, unit and book names, plus a remembered folder that exists and one that doesn't. Second, a flow test with three triggers in turn. A cancel writes no .apkg into the output folder and stores no setting. A chosen path without the ending produces the file plus ".apkg", remembers the folder, reports it and still writes nothing into the output folder. Re-saving the same file and answering No leaves the previously truncated file at its truncated size.

Third, a pixel test for the arrow. I compare the real button with an identical menu-less button of the same size and font, whose pixels that differ in lightness from its background by more than 80 give the caption's extent. The pixels that differ between the two are the arrow. The arrow should start past the caption by more than its own width. That holds whatever the style, as long as the windows really get exposed first.